Every vocabulary window gets a callback from the main window just so its help button can open the manual. The panels get a lambda for the main place and the dialogs get one for the dialog place. The training, printing and user windows each had their own hook bundle or adapter class for the same wiring, and those are being replaced. The vocabulary windows should fit that new pattern. They should reach the main window through one shared window-host interface and pick the manual place themselves. This keeps construction uniform and stops each new window from needing its own lambdas.

Right now createVocabularyWindows builds two lambdas, manual and dialogManual. They call OpenManual with ManualPlace::Main and ManualPlace::Dialog. The panels get the first: the Panel variant of VocabularyEditor, LessonPanel and DictionaryPanel. The dialogs get the second: VokabelnF and VokabelLektionF. Inside VocabularyEditor, SpeedButtonHilfe is made by makeHelpButton and then wired to the stored function. So the main window decides the manual place, and the window only runs the callback.

The other window groups now take the main window itself as a core::WindowHost. The training area no longer uses the TrainingHostOfMainform adapter. Printing no longer uses Hooks structs for the preview panel and the print dialogs. The users dialogs no longer use UserHooks. Mainform now implements the host methods directly, such as the timer methods and previewPrint. I want vocabulary to follow the same pattern, so I pass *this everywhere the lambdas went. I could have kept the std::function parameters, but then vocabulary would be the only group still wired differently. Each window now decides its own place. In VocabularyEditor that choice depends on the variant: Panel maps to ManualPlace::Main and anything else maps to Dialog. That keeps today's split, where the panel got manual and VokabelnF got dialogManual. The button comes from databound::helpButton, which needs the new include.

LessonPanel, DictionaryPanel, VokabelnF and VokabelLektionF also need their constructors changed to take core::WindowHost&. Each one has to keep the place it gets today: the two panels use Main and the two dialogs use Dialog. I still need to check how VokabelnF builds its editor internally so the dialog variant is chosen there. A test should click each help button and check that the host gets an openManual call with the expected place. The editor should be tested in both variants.